A screen walk signs the learner out while the app is alive, and then restores the learner's account. The guest's chat identity is left in place after the learner comes back. Restoring the learner should clear the guest's chat identity, as a real sign-in does, so later chat screens don't run under the guest's identity.

SignedOutWhileAlive holds the signed-in user in m_user. Its destructor puts that user back through XUserManager::sharedInstance()->setUser when m_user is set, and does nothing else. A real sign-in does more than swap the user: the old chat identity is discarded, and the start-up synchronisation fetches the new one. Because the restore skips that step, whatever chat ID the guest session got probably stays cached. Later screens that reach chat, such as the feedback chat walk, would then run as the guest.

I'll turn the null check into an early return, so there is nothing to undo when no user was saved. Before setUser, I'll call QDCommunication::shareInatance()->removeChatID(). The odd accessor name is the existing one, so I use it as it is. Clearing the ID before setting the user matches the order of a sign-in: the next synchronisation brings the learner's own ID. A test should check that after the guard is destroyed, no chat ID is left over from the guest session, and that the restored user is the one saved.